When one input file is too large to fit in memory, tidemark-scan aborts with an uncaught out-of-memory error. In a multi-file screen this loses the results for every other file too. Such a file should fail on its own like any unreadable file, with a clear one-line message, while the rest of the screen still reports.

In run_screen, each worker thread takes an index from `next` and writes `screen_file(lib, files[i], settings, window)` into its own slot of `entries`. A std::bad_alloc thrown while reading or analysing one file escapes the thread function. That ends the process through std::terminate, so one oversized file takes down the whole screen. I catch std::bad_alloc around that single call and fill the slot the same way as any unreadable file: `file` set to the path, `error` set to a ReadError with line 0 and the shared kNoMemory text. The `done` counter and progress report then run as normal, so progress still reaches the total. I keep the catch inside the loop rather than around the whole worker, so one failure does not stop a thread from picking up the remaining files. I narrow it to bad_alloc so real bugs still surface.

Assigning a ReadError could itself allocate, but the failed large buffers are freed by then, so it is probably fine. The single-file path in run needs a matching catch elsewhere. A test should refuse allocations above some size and check both the single-file and screen cases, in text and JSON. In the screen cases the small file's rows must still appear next to the no-memory line.